The exclusion overlap rule exists twice. The event list answers "does this span touch an exclusion?" with a linear scan. The event-logic machine keeps its own private sample-based index so that the RejectIf operator can answer the same question quickly. The two copies must agree on segment boundaries, reversed intervals and the seconds-to-sample rounding, and nothing keeps them in step. RejectIf also reports an infinite sampling rate under the event list's function name. I want one shared implementation of the rule that both use, and the operator's error to carry its own name.

Today `ecEventLogic` carries a nested `ExclusionIndex`. It sorts segment-boundary starts, merges proper exclusion intervals into a union, and keeps sorted starts with a suffix-minimum of stops for the "inside the query" case and for intervals stored with start greater than stop. It gallops from a hint through the merged intervals. `ecEventList::IsOverlappingExclude` meanwhile walks every event and applies the holdsFirst, holdsLast and inside tests directly. RejectIf converts each shifted epoch to samples with `ecEventList::SecondsToSample` and then asks its private index. The index's comment says it mirrors the list's question, but that claim lives only in a comment.

The root problem is the duplication. A fix to boundary semantics or rounding in one place silently diverges from the other. The index also belongs with the events, not inside the logic machine. So I am moving it into the events module as `ecExclusionIndex`. Its `Build` takes the list plus an `acceptedOnly` flag, because the list's query honours that flag and the old private index did not. It has `IsBuilt`, `IsEmpty` and two `Overlaps` forms: one on samples, and one on seconds with a rate that does the conversion itself. Both list overloads then build an index and ask it. RejectIf builds once per document with `acceptedOnly` false, which keeps its old all-events behaviour, and calls the seconds form.

I could instead leave the logic's index alone and just delegate the list's linear loop to it. But that index stays private to `ecEventLogic`, and the list would have to reach into the logic layer, which is the wrong direction. Putting the seconds conversion inside the index means the rounding rule sits next to the rule that consumes it. I am renaming the list's `SecondsToSample` to `SecondsToSampleSinglePrecision` so that the float-product rounding it does is explicit. Every remaining caller of the old name needs checking. The per-call build in the list's queries costs a sort where there was a scan. I should look at whether any hot caller loops over `IsOverlappingExclude`.

The event-sample cache is not an exclusion concern. It is just start and stop per event in list order, read once per selection. So it moves out of the index into `m_vEventSamples` on `ecEventLogic` and is filled alongside the build, reserved to `n`. The header drops the nested struct and `<cstddef>` and includes the new header. The source drops `<climits>` and `<iterator>`, which only the moved code used. The comment on the member now covers both the index and the samples staying valid for one document.

Edge cases carry over as they were. The infinite-rate check still runs before building, and only when some event is selected, so an unselected run with an infinite rate still passes quietly. The early return when the index is empty stays. Reversed intervals and boundaries that fall exactly on the first sample must behave as before: a boundary counts only if it lies after the start and at or before the stop. The throw now reads "[ecEventLogic::Op1_RejectIf] Technical error (invalid sampling rate)", which matches the "sampling rate unset" message the operator already uses.

Tests should pin the new infinite-rate message on a list built with an infinite rate, after SetExcludeOff, a name and RejectIf. The existing unset-rate messages must stay. Beyond that, I want agreement checks between RejectIf's deselections and the list's `IsOverlappingExclude`, including reversed intervals, boundaries at the edges, and `acceptedOnly` true versus false on the list side.